Connecting can program a device with firmware other than what the user selected. Connect loads the block table from whatever file sits at the chosen path at that moment, so a file swapped since selection, even one of the same model, gets loaded. A file with no image after its header is also accepted. Only a missing file fails today. Every load problem should fail the connect with a blank table, because none of these images should ever reach the device.

Right now ConnectProcedure, after the connect-OK message, calls image::LoadFirmwareImage with inputs.firmwarePath and treats only LoadResult::OpenFailed as a failure. Two problems follow. The file is reopened at connect time with no check that it is still the one the user picked. And any other result, including a file that holds only a header, falls through as if the load worked. The failure branch itself is fine: it sets blockCount to 0, disables Upgrade, shows message 7, goes red and plays the low tone. So I keep that branch and change only what leads into it.

I'll add a small helper in the anonymous namespace. It resets state.blockTable first, so every failure path leaves a blank table. It then uses the firmware already read before the procedure if the inputs carry one. Otherwise it reads the file through image::ReadFirmwareFile. It refuses the load if the header differs from inputs.selectedHeader, and it counts as success only LoadResult::Loaded. This relies on LoadFirmwareImage taking a FirmwareFile, and on a NoImage result existing. Those changes probably need to land in the image code together with this one.

Matching on the header, rather than on the path alone, is what catches a same-model file with a different version string copied over the original. The test should cover five cases: a file that is gone, a replaced file, a header-only file, a preloaded firmware with no image, and a preloaded firmware with a header other than the selected one. Each should give LoadFailed, blockCount 0, 0xFF in the table, and the usual log order.